Shops copy the database file while the program is open, even though the manual says not to. With the WAL journal, recent saves can sit only in the journal, so a copy of the file alone can be stale. If the file is moved or replaced while we hold it open, our writes must be refused.

Today the connection holds a raw sqlite3 handle and closes it in its destructor. Every statement also keeps that bare handle. Committed data stays in the WAL until the engine checkpoints it on its own. Nothing notices if the path now names a different file. I am keeping WAL and instead copying the journal into the file after each commit with a passive checkpoint. A passive checkpoint does not wait for readers, so it goes only as far as no reader holds the journal. The handle moves into a shared owner that the connection and the statements hold together. Once the file is found moved or replaced, that owner can finalize the adopted statements and close, and every later use raises the closed error.

This touches several places. The statement checks the file before an autocommit write. A transaction checks when it begins and again before it commits. The connection exposes checkStillThere. Some edge cases need care: clearing the progress handler after the file is closed, reset on a finalized statement, and finalizing when prepare fails. Tests should pin two things. A commit must be readable from a copy of the file alone. Writes after the file is replaced must fail, and the open transaction's writes must be rolled back.